When a bulk edit on the caret model ends while an error is already propagating, or when ending the line update fails, the model can be left stuck in batch mode or the program can terminate. Both scopes should always close cleanly and the original error should reach the caller intact.

Today the destructor of TBulkChange, which is declared noexcept(false), calls Model.Document().Lines().EndUpdate() and then Model.EndBatch() in sequence. If EndUpdate throws, EndBatch is skipped and the model stays in a batch. If the destructor runs during unwinding, for example because a read failed partway through, and either call throws, a second exception escapes a destructor mid-unwind and the program calls std::terminate. With other work making a failing read leave the document untouched, this path now matters.

I record std::uncaught_exceptions() when the object is built and pass that count to EndScope, which probably throws only when no new exception is already in flight. Inside it, a TScopeExit guarantees EndBatch runs even when EndUpdate throws. This matches how FlushTrims now releases FPaintLock. I still need to check what EndScope does if EndBatch throws after EndUpdate has already failed. Tests should check that a throwing edit inside a bulk change leaves the model out of batch without terminating, and that the original exception is the one the caller sees.